The sources no longer match the project's formatting style. Running the formatter over the tree rewrites several files: the tool bar table's columns are misaligned, some lines run past the column limit, and one-line function bodies appear where the style wants them expanded. I want every file to come out of the formatter unchanged, so that later reviews show only real edits, not whitespace churn.

In this header, the `kToolBar` initializer is aligned by hand, and its columns drift: `Command::Separator` on the middle row doesn't line up with `Command::FileSavePicture` and `Command::AppAbout` in the rows around it. The `kDocumentTemplate` declaration sits on one line that is longer than the limit. The other sources have the same kind of drift. The `text()` helper and several short handlers are written as single-line bodies, and some constructor initializer lists and `connect` calls overflow. `CJobViewApp`'s initializer is wrapped even though it fits on one line. The code was probably written before the current formatter settings were applied consistently.

I'll run the formatter over every affected file rather than touch lines by hand, so the result is exactly what the tool produces and stays stable on the next run. One case needs a check: `kDocumentTemplate` has to stay a single literal that only moves to the line after the `=`, because splitting it would risk altering the embedded `\n` sequences. Nothing semantic changes. The command order in `kToolBar` and every string value stay the same, so existing behaviour and tests are unaffected. The useful check is a formatter dry run that reports no changes, plus a normal build and test run to confirm nothing else moved.